When a clip cannot even start loading, the player interface only hands back a message for the user, so callers cannot tell whether there was nothing to draw the picture with or the player refused the clip. The reason should come back as a kind, alongside the user text.

Today Player::StartOpen returns an optional string. MpvPlayer returns OpenErrorText for both a missing render widget and an mpv_command error. In PlayerSlots::StartOpening, a slot whose factory gave no player fakes an empty string, so it fails the same way. Nothing downstream can branch on the cause without parsing text. I want StartOpen to return an optional Failure<OpenProblem>, with kNotRendered or kRefused, an error number and the text. I use the shared failure type that the backup code is moving to, rather than a one-off struct or a pair, so that both parts of the code report problems the same way.

In StartOpening, a missing player becomes kNotRendered with empty text, which matches the empty string it produced before. Only failed->text is passed into the kOpenFailed event, so the event the user sees stays the same. Every override has to change too, MpvPlayer and FakePlayer, and so does the MpvPlayerTest helper, which should return failed->text. A test should check that a null player still ends as State::kFailed, has its player reset, and queues kOpenFailed with empty text.